The benchmark that compares a bare data load with the full "OK to tree" path (month-load step, viewer load, showing and painting the tree) reports only wall-clock medians and their ratio. On a busy machine wall time jumps around with whatever else is running, so the ratio against the 1.25 goal can pass or fail for reasons unrelated to our code. I want the report to also give the processor time the process spends on the bare load and on the full open, and a ratio built from those. That figure is steadier and can be trusted when the machine is loaded.

Right now each run times the bare load through `bareLoad` and the open through `openToTree`, which fills an `OpenTimes` with the wall-clock parts. I collect those into vectors and print medians: bare load, OK to tree, the three sub-steps, and the ratio of OK-to-tree over bare against the 1.25 goal. Everything is built on `QElapsedTimer` nanoseconds via `msSince`. That counts time the process spends waiting for the scheduler, so a noisy host inflates either side at random and the ratio drifts.

What I need is processor time consumed by the process. I'll use `getrusage(RUSAGE_SELF)` and add user and system time. It covers every thread of the process, and that matters, because the load or the viewer may do work off the main thread and a per-thread clock would miss it. I'll wrap it in a small `cpuMs()` helper that turns the seconds and microseconds into milliseconds, and I need `<sys/resource.h>` for it. I'm not trying to split the sub-steps into processor time as well. The goal is stated as a ratio of the two totals, so CPU figures for the bare load and the whole open are enough. Threading CPU samples through `OpenTimes` would touch more code for little gain.

In the loop I sample `cpuMs()` around `bareLoad` and around the open. One awkward spot is the current condition, which mixes the row-count check with the `openToTree` call inside an `if`. To measure the open I pull it out into an `opened` flag, computed with the same short-circuit: if `got != rows` the open is skipped. I sample the CPU counter on both sides of computing that flag, push the difference into `totalCpu`, then test `opened` and bail out with the same "run %d failed" message. Pushing a sample before a failed exit doesn't matter, since we return 1 before any report. The open includes whatever the window does while it is shown and painted. Any idle or event-wait time inside shows up in wall time but hardly in CPU time, which is part of why the two columns can differ.

The report becomes two columns, wall ms and cpu ms, under a header line. The bare-load and OK-to-tree rows get both values, and the sub-step rows stay wall-only. The ratio line prints both ratios, the CPU one as `median(totalCpu) / median(bareCpu)`, with the goal note kept. The header comment at the top should say that the medians now include processor time and that there are now ratios in the plural.

To check this, run the benchmark on an idle machine and confirm the CPU figures come out in the same range as wall time and not wildly larger. Then run it under artificial load and see that the CPU ratio holds steadier than the wall ratio. Also confirm that a row-count mismatch still reports the failed run and exits with 1.